With -shortest, output should end when the first stream ends. A Matroska input carries its streams' lengths only in tags, and the shortest end probably comes out wrong for it. The existing test case for this behaviour should cover Matroska input as well.

The test ShortestEndsWithTheFirstStreamToEnd builds a few short inputs (shortSound, shortPicture, a one-second sine in sound.m4a). It runs each input set into out.dv and checks that the output stops at the end of the shortest stream. Every input so far is a container that reports per-stream lengths in its headers. Matroska gives those lengths only in tags, so the code behind ShortestStreamEnd probably gets no usable stream end there. I will copy shortSound into "short sound.mkv" with -c copy and add it as another input. The streams stay the same and only the container changes. The loop's existing duration check then pins down that the mkv ends at the same point as its source.

On the player side I am also adding a Loops(fileIndex) helper next to ShortestStreamEnd. It probably lets the shortest-end logic skip or treat differently any input file that loops, since a looping file has no real end. Exactly how it fits with the tag-based lengths still needs a look, as does whether the mkv tags are read at open time.